Today the scanner counts in one fixed way. It sums file lengths only. It skips every name beginning with ".". It counts a hard-linked file at each of its names and leaves folders' own entries out. It crosses into any file system below the root and cannot leave anything out by pattern. Its totals therefore rarely match du, ncdu or gdu, and there is no way to ask it to.

Users want to pick the counting rules on the command line, named as du names them: --disk-usage, --links-once, --hidden, --folder-sizes, --du-rules, -x/--one-file-system, --exclude and -X/--exclude-from. A folder left out should show as empty and be marked with the reason it was left out.

The POSIX walk now takes only a root path. Its free function countEntry applies one policy. Any dot name other than "." and ".." sets hiddenNames and is dropped. A DT_DIR entry becomes a sub-folder. Anything else is stat'ed only when its type is unknown or more than names and types were asked for. From that stat the walk adds st_size to fileBytes and, with names asked for, records a ListedFile. The folder's own entry is never looked at, so there is no device number and no blocks of the folder itself. Nothing can prune the descent except loops, links, pseudo file systems and errors.

I give PosixFolderWalk a reference to the enumerator's ScanRules, passed in by startWalk from m_rules. I move countEntry into the class so it can read those rules and m_path. The enumerator outlives each walk, so a reference should be enough; that still needs a look where the enumerator is built. Dot names stay skipped, with hiddenNames set, unless rules.dotNames is on. "." and ".." are always skipped. Every file that is stat'ed now also adds st_blocks * 512 to fileDiskBytes, so the caller can show either figure after one pass. With linksOnce, a file whose st_nlink is above one is also listed in linkedFiles by device and inode, with its size and blocks. Its bytes stay in the sums. The caller subtracts repeats, because only it sees across folders.

Exclusion has two places to act. A folder matched by a pattern must still appear among its parent's sub-folders, so the result can show it as an empty, marked entry. The check therefore sits in enter(), which returns false with m_leftOut set to ByPattern before it opens anything. In countEntry, an excluded non-folder is dropped from the counts. With names asked for, it is kept as a name-only ListedFile flagged excluded. An entry of unknown type that matches needs one fstatat: if it turns out to be a folder, it goes to subFolders like any other.

For -x, I compare device ids from idOf on the opened descriptor, not the mount table. A btrfs subvolume has its own device without being a mount point, and du -x treats it as another file system. The root's device is taken when the root is opened. In enter(), a mismatch closes the fd and records OtherFileSystem. list() and reachable() reset m_leftOut first, and a failed list copies it into listing.leftOut. A folder that fails by rule is then told apart from one that fails by error, because unreadable stays false in that case.

With folderSizes set, or when names are wanted, list() fstat's the opened folder. It sets folderKnown, folderBytes, folderDiskBytes and device. The export path needs the device to write ncdu-style device changes, and the folder sizes feed du-like totals. If fstat fails, folderKnown stays false and nothing else changes.

The listing struct needs the new fields cleared in clear(). The exporter has to handle leftOut and the new beginFolder data, and the command line has to fill the rules. Tests should pin these down. A --hidden count should include dot files but never "." or "..". An --exclude'd folder should still be listed as a sub-folder, with leftOut set to ByPattern and no contents. An excluded file should appear by name only when names are asked for. Hard links should land in linkedFiles only with linksOnce set. Disk bytes should be blocks times 512. -x should stop at a folder on another device and mark it OtherFileSystem.